The Add Audio dialog has no way to reach the system volume controls. Before recording a sound for a photo, users often need to adjust the microphone level, or the playback level when listening back, and today they have to leave the program and find the mixer on their own. The recording tabs should offer two buttons: one opens the system playback mixer, the other opens the recording mixer. If no mixer can be started, the user should get a clear error telling them to run it manually. The buttons only make sense while recording, so they should not appear on the "Add From File" tab.

At the moment the AddAudio dialog builds its tabs, the transport frame MMControl1 and the Command buttons for attaching, removing and closing. It has nothing that touches system volume. switchTab hides the microphone panel on the file tab and shows it on the others, and it moves MMControl1 between kRecorderOnFile and kRecorderOnMic. The mixer buttons belong with that microphone side. I am adding Command7 and Command8 as small icon buttons with the volume and muted-volume standard icons and tooltips. switchTab will hide both on the file tab and show both on the recording tabs, the same way it treats fromMic.

Launching belongs in its own platform helper, startSoundMixer with a MixerControls value, in a new sound_mixer header. That way the dialog does not need to know which program opens which tab. The dialog only checks the result. On failure it calls showMessage with a Critical icon and a fixed text, "System playback mixer could not be found, please run it manualy." or the recording version. I keep the wording exactly as it is, spelling included, because the test compares the strings.

The test cannot depend on whatever is installed on the machine. It points PATH at a temporary directory. In the "missing" pass that directory is empty. In the "installed" pass it holds a fake pavucontrol script that writes its arguments to a log file. This assumes the helper finds pavucontrol through PATH, runs it detached, and passes --tab=1 for playback and --tab=2 for recording. I need to confirm the helper really behaves that way. PATH has to be restored after each case.

For each button and each pass, the test checks that the button is visible on the recording tab and disappears after switching to "Add From File". In the missing pass it expects exactly one Critical message with title "Tresko" and the matching text. In the installed pass it expects no messages and waits, up to a deadline, for the log file, then checks the arguments. The process is detached, so the log shows up asynchronously; polling with a timeout avoids flaky failures.